Where each channel field sits in the radio image is scattered across the code. The channel decoder and the simulated radio each hard-code slot offsets, byte positions and bit masks, such as 16·n+1, +8, +12, 0x80 and 0xFC. Each coder has to keep these numbers in step by hand. I want one place that describes the memory layout: the addresses, codings, ranges and defaults. Every reader and writer of the image should take its positions from there.

The channel header currently owns kSlotBytes, kMaxSlots and the TChannelField enum. ChannelSlotFirst computes kSlotBytes * n + 1 itself. DecodeChannel reads fixed positions: Bcd at slot and slot+4, tones at 8..11, and flags picked from byte 12 with TestBit and a clamp on power. The simulator's plausible-memory builder writes the same bytes again with its own literals. These two copies can drift apart.

I'm moving the slot constants and the field enum into a new memory map header. That header describes each field by offset, byte count, codec, shift, width, max and fallback. The channel header will include it and stop declaring them, so callers that used kSlotBytes or cfRxFreq through this header still compile. I'd rather have a field table than named offset constants. A table lets the decoder and encoder loop over the Bits fields through a member-pointer list, and it also answers "which bits are unused" for round-tripping. ChannelSlotFirst keeps its range check against min(channelCount, kMaxSlots) and returns -1 for out-of-range n, but delegates the address to SlotFirst. Tests should pin that SlotFirst(n) matches the old 16n+1 layout and that decoding the simulator's image gives the expected channels. They should also check that a stored Bits value above a field's max is read back as max, as the power clamp did. Finally, writing a Bits field must keep the other bits of its byte.